Working out which printer and settings the connection options describe is done entirely in the command-line front end. It chooses the default entry, checks that the entry fits the port, maps typed line settings onto the connection screen's lists and checks the network address. That logic is tangled with the terminal wording, so nothing else can reuse it, and it can only be tested through the CLI. The resolution should live in the core, where other callers and tests can reach it. The CLI should only gather options and word refusals. Every accepted command and every refusal message must stay exactly as it is.

Today ResolveConnection does everything itself once it knows the port kind. It picks a default entry when --device is absent: "KP70 P" for parallel, "KP70 U-II" for USB, "KP70 E-II" for network, otherwise "KP70 S". It builds a ConnectionChoice, rejects an entry with no model or no interface kind, and uses EntryFits to refuse an entry attached another way. A file target short-circuits to portName "FILE" with the model from ClassifyAtOk. If the baud rate list is disabled, any typed line setting is refused. Otherwise the typed texts are turned into list items ("hw" to "H/W", "5" to "5 Bits", parity upper-cased) and OK is run. When OK asks for the network dialog, ParseNet checks HOST[:PORT] through CheckNetworkTarget.

None of that needs a terminal, yet it sits next to TerminalText and message wording. I want a core resolver that takes the raw typed values and returns either the settings or a structured refusal. The CLI then keeps three jobs: collecting options, splitting --net, and saying what went wrong.

The typed input carries device, kind, port name, the five line texts, host, TCP port text and file. I fill the line array through kLineOptions. I size that table by kLineSettingCount and keep it in LineSetting's order, because the refusal path indexes it by the refused setting. The result has to carry enough to rebuild today's texts: the entry actually used (so the default shows in "--device …"), the attached interface for "attached by", the network refusal, and the message number. It also needs the offered items and the current data length, and the resolver must return these in option spelling ("hw", "odd", "5"). The CLI now joins them with "|" as they come, instead of converting them back itself.

I keep the empty-host check in the CLI. Its text names the --net option and its examples, which is front-end wording. One ordering change follows: that check now runs before the device and line checks, where it used to run after OK. The default TCP port now has to come from the resolver when no colon is present. I also need to check how the resolver treats an empty TCP port text. "host:" and plain "host" both reach it with an empty tcpPort, while "host:" used to go to CheckNetworkTarget with an empty port text. On success I copy deviceEntry, settings and filePath into the target, so a failed call still leaves the target untouched, as before.

The cctype include, Upper, Lower, ItemFor, OptionTextFor, DefaultEntry, EntryFits, SelectLineSettings and ParseNet all leave this file; their logic moves into the core. ConnectionFor stays, because it is wording for the "attached by" refusal. The core module needs its own header, which the CLI includes. The build has to list its source, and its tests sit beside the other transport tests.

Tests should fix the default entry chosen for each port kind and the "attached by" refusal. They should cover the no-interface refusal, a parallel port given --baud, and "--flow hw" round-tripping to H/W. A bad --stop should report "--data N allows …" with the data length in option form, and a bad baud should name the entry's offered rates. Two more cases: a file target yields portName FILE, and --net with no port gets the default printer port. Each refusal's exact text should be compared against today's output.